The contact list window's class exposes almost everything publicly: its grid and buttons, its search and row-count state, its load and grid set-up helpers, and its click handlers. Tests and other code reach straight into these and call internals, so any refactor of the window breaks callers. Its captions and accessible names are also scattered as literals through the constructor. I want the window to offer a small, deliberate public surface: the list reload the editor needs, read-only views of the contacts and search state, import/export, and the print hook. Everything else should be private, and all captions should live in one place.

Right now Form1 opens with a public section holding the constructor and then nearly every member: Form_Load, Pf_GridInit, Pf_TextRead, the grid-row helpers, the click handlers, the widget pointers (MSFlexGrid1, CmdChkAll, TextSearch, ComSelect, CmdSearch and the rest), and the state fields RowCount, SearchCol, HitRow, LastSearchCol. Further down it switches between protected and public several times. printList and setPrintDialogHook sit in a public island between two protected runs, and keyPressEvent and the drag-and-drop overrides are mixed in with the menu helpers. The tests use this freely. They read form.SearchCol and form.HitRow, poke form.TextSearch and form.CmdSearch, and call Pf_GridInit to refill the field selector. That makes every field and helper name part of the contract.

I'll rebuild the class as one public block, one protected block and one private block. Public gets only what outside code has a real reason to call. Pf_TextRead stays public because the editor is handed it as its reload. contacts() stays public for type-ahead, print and export. importContactFiles, exportContactsTo and the PrintDialogHook/setPrintDialogHook pair stay public too; the window tests need the hook to print to a PDF. For state, I'll add const accessors instead of exposing fields. rowCount() returns RowCount. searchHitRow() returns HitRow, where 0 means no hit. lastSearchText() returns SearchText, where empty means the next search starts at row 1 again. chosenSearchColumn() returns SearchCol, where 0 means no field is chosen yet. The comments will say what each zero or empty value means, because tests compare against exactly those. keyPressEvent, dragEnterEvent and dropEvent go under protected, as Qt overrides usually are. Everything else becomes private, including ImportFiles_Click, ExportVCard_Click and ExportCsv_Click, which are only wired to menu actions.

I'll also gather every caption and accessible name into a private Captions struct reached through a static captions(). The constructor then reads caption.windowTitle, caption.CmdSearch and so on instead of repeating literals. I'm choosing this over leaving the literals inline because it puts all the window's text in one table. The menu and action captions can share that table once their builders are switched over, and it keeps the header self-describing now that the widgets themselves are hidden.

I considered making the tests friends of Form1, but that would keep the tests tied to private names, which is the coupling I'm trying to remove. Instead the tests should drive the window the way a user does. They can find widgets by the object names the constructor already sets ("MSFlexGrid1", "TextSearch", "ComSelect", "CmdSearch", …) through small helpers such as grid(), fieldSelector(), searchBox() and button(). The shared search() helper can move into a common driver header.

One case needs care. choosingFieldSetsSearchCol currently calls Pf_GridInit to prove that refilling the selector keeps SearchCol but chooses nothing. With Pf_GridInit private, the test can click CmdImport with nothing to import, which refills the selector the same way. It should still assert chosenSearchColumn() is 3 and that the selector's current text is empty. Form1Undo.cpp defines members of Form1, so it keeps its access. Other callers in the project, such as the editor and any feature touching the widgets or fields directly, still need a look and probably a move to the accessors.

The tests should pin down the initial state through the new surface: rowCount() is 0, the grid has one row and 21 columns, the selector holds 11 items with none chosen, and the search box is empty. The search tests should check searchHitRow() through successive CmdSearch clicks and confirm refusals leave it at 0.